Many test fixtures that work on the small demo database each carry their own copy of the same loading routine. That routine builds the world, fixes the year, initialises the countries and loads with silent progress. The copies can drift apart and pad every test file. One shared way to load the demo is wanted, so that every fixture sets up the world the same way.

In this fixture, CountryPersonListsTest has a static LoadDemo. It makes a CWorld from test::SmallDemoInstallation, sets the year source to test::kTestYear, calls InitialiseCountries and then Load with a CSilentProgress. The same body appears in CompositionCommandsTest, LeagueDataEditTest, ManagerEditTest, StaffCommandsTest, SquadCommandsTest and several other fixtures. Changing how the demo loads, for example the year or the progress type, would mean editing each copy by hand.

I will move the body once into the shared test helpers as test::LoadSmallDemo, next to SmallDemoInstallation and SmallDemoDatabase. It must return the same std::unique_ptr<CWorld>, so that each fixture's document still takes ownership as before. A fixture base class is the other option, but it would tie fixtures that already have their own constructors and members, such as StaffCommandsTest and SquadCommandsTest. A free function keeps them independent. Once it exists, platform/Progress.h is no longer needed in this file, so that include goes. The existing tests already check the loaded world, so they show the helper behaves the same.